The LZH decoder's outer decode loop is tied to this one decoder. That loop flushes the output window, stops at the unpacked size, feeds in input, and turns each decoding run into done, need-input, output-full or corrupt. Another decoder in the same family needs exactly the same handling. Copying the loop would let the two drift apart, for example in when truncation becomes "unexpected end" or when a failure stays sticky. The loop should be shared, and the existing LZH decoder must behave exactly as it does today on every input and buffer split.

Today `lzhDecode` does everything in one loop. A stored corrupt failure is returned straight away. Otherwise each pass flushes the window into the stream and returns output-full if the flush fails. It returns done once the window is at its limit. It then calls `state.input.take(stream)` and runs `decodeSymbols`. `Room` and `Done` go round again. `Corrupt` stores `Status::corrupt(code)` in `state.failure` and returns it. `NeedInput` has three cases. If the stream still holds input, it continues, because the buffer could not take it all yet. If the input has ended, it records `UnexpectedEnd`. Otherwise it flushes once more and asks for more input. The run result type is a file-local `enum class Run`, so nothing outside this file can produce or consume it.

That privacy is the whole problem. The loop itself touches only four things: the stream, the `LzhInput`, the `OutputWindow` and the stored failure `Status`. The symbol decoding is the only part that knows about `LzhState`. So I am moving the loop into a separate header, `lzh_driver.h`, as `driveLzh`. It takes those four pieces plus a callable that runs one batch of decoding and reports a result through an `int& code`. The enum moves there as `LzhRun` with the same four values: `Room`, `Done`, `NeedInput` and `Corrupt`.

I could have had the driver take an `LzhState&` directly. But the other decoder probably keeps its own state type, and that would force it to fake an `LzhState`. A virtual interface would also work, but it adds an indirect call per batch for no gain. A template taking a lambda keeps the call inlinable and leaves the decoder's state opaque to the driver. After the move, `lzhDecode` becomes a single call whose lambda captures `state` and forwards to `decodeSymbols`. `decodeSymbols` keeps its logic unchanged; only its return type and the enumerator names change.

The edge cases all sit in the moved code, and they must survive intact. A failure must stay sticky, so a second call after corruption returns the same code without touching input. `NeedInput` with bytes still pending in `stream.input` must loop rather than return. If the input has not ended, the window must be flushed before need-input is returned, so the caller sees all decoded output. A stream that has ended must become `UnexpectedEnd` instead of waiting forever. The order also matters: flush, then limit check, then take. Otherwise a finished stream could report need-input, or output could be held back.

Apart from this file, the new header has to exist with `LzhRun` and `driveLzh`, including whatever it needs for `DecodeStream`, `LzhInput`, `OutputWindow`, `Status` and `DecodeCode`. The other decoder then needs its batch function changed to return `LzhRun`. I still need to check that nothing else referred to the old `Run` name. Separately, the test helper that finds the first LHA member changes how it locates data in level-2 headers. It now takes the later of the stated header size and the end of the walked extended headers. That way both the short-size archives and the padded ones decode in tests.

Tests should pin the driver contract rather than the refactor. The existing LZH fixtures must decode byte-identically when fed whole and when fed one byte at a time. A tiny output buffer must produce repeated output-full without loss. A truncated stream must end in `UnexpectedEnd`. A corrupted table or a bad distance must report `BadHuffmanCode` or `BadBlock`, and must report it again on a repeated call.